When the data folder is found moved and replaced during a run, the program shows a box saying nothing was done and that it stops. But it asks the program to stop at once, while the run's boxes are still held until the run ends. The program quits before that box is ever shown, so the user never reads why it stopped. The stop should come only after the message has been displayed.

Right now TMyDataModule::RefuseMovedFolder raises the "no longer the folder this program opened" message and then calls onFolderMoved straight away. In the real program, the boxes raised during a run are held until the run finishes. So the stop request reaches the program before the box is on screen, and stopping takes the box away unread. The existing test does not catch this. Its dialogs are silent, so it only counts that onFolderMoved ran once and never checks the order against what was shown.

The fix is to defer the callback until the held messages have gone out. I plan to route it through ui::afterHeldMessages from the held-messages header instead of calling it inline. There are two other options. Flushing the boxes early from RefuseMovedFolder would break the run-wide holding every other message relies on. Having each caller of StartInvoices stop afterwards would scatter the rule around the code. Deferring through the same mechanism that holds the boxes keeps the order correct in one place. I still need to check that afterHeldMessages calls the function right away when nothing is being held, so that paths without an active run keep stopping as they do now.

In the BatchLiensTest case for a folder moved and replaced, I will wrap StartInvoices in a scoped ui::HeldMessages the way the program runs it. Inside that scope stops must still be 0. After the scope, stops must be 1, and the callback must have seen exactly one shown dialog. That pins the order: shown first, then stop. The existing checks on the empty folder, the invoice runs and the stored records stay as they are.